Passwords kept in the desktop keyring are matched only by host, user, protocol and port. Two copies of the program installed in different directories therefore find, overwrite and remove each other's items for the same account. Each installation should keep and find only its own items, and items saved by earlier versions should stay reachable.

Today a SecretKey carries host, user, protocol and port, and the header says each item under the "org.ombrix.Account" schema is found again by exactly those. Nothing ties an item to the program directory that wrote it. So storeSecret from one installation replaces the item another installation stored, and lookupSecret and removal act across installations. I want the key to carry the program directory as a further attribute. The field defaults to empty, so existing callers still compile. An empty directory should mean an item that names no directory, the way earlier versions stored them, and never "any directory". Otherwise a lookup without a directory would match an item belonging to some other installation.

Storing with an empty directory is the odd case. The keyring replaces whichever item has the given attributes, and that may be any directory's, so I'll document that it is for tests only. The implementation probably has to add the attribute to the schema and, for empty lookups, make sure items carrying a directory are excluded. That still needs a look. Callers need to pass their directory. Tests should pin down that two directories hold separate passwords for one account, and that an empty key finds only directory-less items.